Sorting samples by key is slower than it should be when all the records fit in one run, and the comparison benchmark against the replaced sorts should stay under its ratio goal. The sort needs to get faster there without changing the resulting order in any way, including for keys that are not numbers.

Today, when `runRecords` is zero or `n` is at most `runRecords`, `SortInRuns` calls `std::sort` with the `less` it was handed, which is a `KeyOrder`. Because that comparator has to give an order for every pair of records, including keys that are NaN, it is probably doing more per comparison than numeric keys need. I want to split the work instead. I partition the NaN keys to the back and sort them by `index`. Then I sort the numbers by key alone, ascending or descending, with ties broken by `index`. To know the direction I expose `kAscending` on `KeyOrder` as a static constant `kRising`, so the sort reads it from `Less` rather than calling `less` itself.

The output must be exactly what `KeyOrder` gives. I still need to check that it places NaNs last in index order for both directions, and that it ties equal keys, including -0.0 against 0.0, by index. Any other `Less` passed here now needs that constant too, so I have to look at the callers. The multi-run path is left alone. A test should compare this path's order with `std::sort` under `KeyOrder`, in both directions, with NaNs, repeated keys and signed zeros.